The command-line tools each turn raw argument bytes into file paths, and message bytes back, with their own direct Qt calls. Loading tone files and converting should share one decoding policy, so a given argument always names the same file and reports print the same name.

Right now `loadToneFiles` runs each argument through `QFile::decodeName`, passes the resulting `QString` to `ToneFiles::load`, and prints bad lines under the original `std::string`. The convert command does the same decoding for its input and output paths. It then encodes `saved.path()` back with `QFile::encodeName` for its error message. The rule for mapping bytes to file names is therefore repeated at every call site. Any change to it, such as how names that don't fit the locale encoding are handled, would have to be made in several places and could drift.

I'm adding a small `FileNames` helper with `decode` and `encode` and routing both commands through it, rather than leaving the scattered `QFile` calls in place. The key property is that `encode(decode(bytes))` gives back the original bytes, because convert decodes paths and later re-encodes them for messages. Tests should pin that round trip for ASCII and non-ASCII arguments, and check that the loader and convert resolve identical bytes to the same `QString`. Other remaining `QFile::decodeName`/`encodeName` uses probably need a look too.